The game is gaining a world score table, which it can join with --scores-server, a --ticket or --daily. Messages about it, such as the rank a run earns, now need some place to appear. The browser build can put them in a strip on the page, but the desktop SDL window has nowhere to show them. The only short message it can show today is the note in its title bar after a screenshot is saved. The SDL window should show these messages briefly in its title, after the game's name, the same way it shows the screenshot note, and then go back to the plain title.

Right now SaveScreenshot builds its own title string from Title and " - screenshot saved in " plus the folder, or " - screenshot not saved". It sets that on the window and sets TitleNoticeUntil to SDL_GetTicks() plus TitleNoticeMs. Because zero probably means "no notice pending", it bumps a zero result to 1. Some other code, probably in the event or idle path, puts the plain title back once that time has passed. The backend table now needs one more entry, a note hook. The web backend fills it with WebNote(text, table), which takes a message and a table argument. The SDL backend has to supply a function with the same shape.

I'll pull the title-setting steps out into a small TitleNotice(text) helper. It sets "Murko - text" and arms the timer, including the guard against zero. SaveScreenshot then calls the helper with just the message part. The new Note(text, table) calls the helper and ignores the table argument, because a title bar can't show a table. It goes at the end of the SdlBackend initializer, matching the web backend's order. The helper returns early when Window is null. A note could arrive during a headless run or before Open, and setting a title on no window must not happen. SaveScreenshot didn't need that check, but Note might be called at any time. I'll also reword the TitleNoticeMs comment, since it no longer covers only screenshots.

A later note simply replaces an earlier one and restarts the timer, which is what I want. Since every backend's table now has this extra slot, I'll check whether any other backend, or a test stub, uses aggregate initialization and needs the entry too. A test should check two things. First, a note with no window does nothing. Second, after a note the title reads "Murko - " plus the text, and it goes back to the plain title once TitleNoticeMs has passed.